When a list refreshes under the keyboard, for example when a reply reloads the rows, the focused row's cell is replaced and the keyboard focus is lost. The user then has to tab back into the list from scratch. Focus should stay on the same row after a reload. If the list got shorter, it should go to the last row, and if the list is now empty, to nothing. Return should still act on the refocused row. The table itself should not be a Tab stop, since only its rows are.

Today `TableView::reloadData` throws away its cells and builds them again from the source, so whichever cell held the focus disappears and the focus goes with it. Nothing records which row the keyboard was on. Also, the scroll area keeps its default focus policy, so Tab stops on the list itself. I want the table to be `Qt::NoFocus`. Before the reload loop I find the row whose cell has the focus or contains the focus widget, checking descendants too, because a cell can hold its own controls. After `layoutContent()` I call `setFocus` on the cell at that row, clamped to the last row and skipped when there are no rows. A simpler option would be to keep the old cell alive, but the cells are rebuilt, so restoring by row index is the natural fit.

One catch: the `FocusIn` filter treats any focus arriving without a mouse as keyboard navigation. It starts a short drag to bring the row into view, which also loads more rows at the end of the list. A refocus during a reload must not trigger that, so I set a flag around the `setFocus` call and have the filter skip while it is set. The test should cover three cases, a reload to the same count, to fewer rows and to none, after tabbing focus onto row 4 of 10. It should check the focused widget each time, then press Return and confirm the refocused row is the one picked. The window has to be active for the focus checks to mean anything.